Several record editor windows each carry their own copy of the "32736 record limit reached, continue in a new form" warning and the handover to the list window, plus identical copies of a signed-number caption helper. Consolidate these so every editor behaves and words the warning identically.

Today FrmYasak6::mayAddRecord and FrmOKList::mayAddRecord each build the same Turkish warning, differing only in the list name ("Yasak Altılılar" and "Oynanan Kolonlar"). Each shows it with the "! Dikkat !" caption and an exclamation icon, calls closeAndOpen with its own WindowId, and returns false. Several editor files also define an identical anonymous-namespace withSign that wraps Str(n) in a QString. I move both into the RecordEditorWindow base as protected members. One builds the message from the list name and hands over to the given window. The other is a static withSign. Both live next to closeAndOpen, which the first extends.

Keeping a single message string with the name spliced in twice avoids drift between editors. The text has to come out exactly as before, including the "\r\r" breaks and the spacing around the name. The helper returns false so callers can return it directly. Once the local withSign copies are gone, the calls still resolve to the inherited static, provided those files are RecordEditorWindow subclasses. That needs a check. A test should compare the dialog text for each editor and confirm the window opened and the false return.